The plain-qpdf baseline in the batch-sealing benchmark builds and encrypts each output inline, with a long positional list of R4 encryption flags inside the timed loop. That setup should live in one reusable place that other benchmarks or tests can share, so the baseline stays consistent wherever it is used and the benchmark reads clearly.

Right now SecureFolderWithPlainQpdf opens each input with a QPDF object, wraps it in a QPDFWriter aimed at OutputFor(input), calls setR4EncryptionParametersInsecure with kOpenPassword, kPermissionsPassword and eight positional booleans plus qpdf_r3p_full, then writes. Nobody can check those booleans at a glance, and any other benchmark that wants the same plain-qpdf reference would have to copy them exactly. I want that work behind one helper, SecureWithPlainQpdf(input, output, open password, permissions password), declared in a new PlainQpdf.h. The benchmark then no longer needs the qpdf headers itself.

The helper has to keep the calls, the flag values and their order exactly as they are now. If it doesn't, the baseline numbers shift and stop matching earlier results. The paths are std::string, so the helper should take strings and call c_str() inside. I also need to add the new source file to the benchmark build target. A quick test could encrypt one small fixture through the helper and check that it opens with the open password and reports the permissions those flags grant.